When the folder for recovery copies of unsaved changes cannot be written, the player should get one clear message naming that folder, not a repeated error every few seconds. The game itself must keep working normally. Today this failure either goes unreported or interrupts play with repeated messages. A test should cover this.

The Wiederherstellung class periodically writes recovery copies of unsaved changes into a folder. Its sichere() is called repeatedly, so if writing fails and each failure produces a message, the player gets the same message over and over. Only the test side is in front of me. It has to confirm that the failure is reported once and that play continues. I expect the class itself needs to remember that it has already reported a failure for this folder and keep quiet on later attempts. It should still keep trying, because the folder may become writable again. I'd guess the message also needs to name the folder that failed.

For the test, I make the folder unwritable by placing an ordinary file where the parent directory should be. I write "datei" using speichereBytes, which means including the speichern header, then point the backup folder at datei + "/kopien". Then I type a tip, call sichere(), type a second tip, and call sichere() again. The test checks that f.tisch.meldungen holds exactly one message naming datei + "/kopien", and that the second tip is stored as 6.